On file systems that have no extended attributes, a multi-step change of a file's length runs without protection. A process killed partway through can leave a torn file. I want that guard on every disk. The guard's bookkeeping must stay hidden from listings and closed to every operation, in any letter case.

Today the header treats only the configuration database and its journal as hidden names, in any letter case. The sector I/O layer keeps its resize record in an extended attribute. Where the disk has none, the change of length runs unguarded. The fallback I want is a record file in the folder's root. Naming it from the file's inode number gives one fixed name per file, so recover() can find it without a scan. The name is a prefix sharing the database's stem followed by exactly 16 hex digits. I format it with a zero-padded %016llx, so UINT64_MAX still fits. Its uint64_t parameter is why the header needs cstdint.

The hidden-name check must match that exact shape and no more. The prefix matches in any case and the digits in either case. Names that are too short, carry a non-hex digit or have a suffix such as ".txt" stay ordinary user files. Tests should pin each of those cases in relative(). They should also check that resizeRecordName(0x3039) gives the expected string and that the record for UINT64_MAX counts as hidden. The comment on hidden names has to list the record as well.